Several places that build printer paper lines and protocol replies create strings by adding a string literal, or a conditional that yields a literal, to a std::string. Some of this happens inside the loop that builds the totals reply. Our static analysis flags these concatenations, so the build is not clean. We want these spots rewritten so the checker is satisfied, in this file and in the sale-data builder elsewhere. Everything the printer prints and replies must stay byte-for-byte the same, because hosts parse these replies and the paper output is checked in tests.

Today, `SellArticleLine` prints its quantity line by starting from `(voided ? "VOID " : "")` and adding to it. `ReadTotals` appends `"," + std::to_string(sum)` for each tax bucket, which builds a temporary string on every pass through the loop. `RegisterPayment` returns `"D" + std::to_string(rest)` when something is still due, or prints a `CHANGE` line and returns `"R" + std::to_string(-rest)` when the customer overpaid. `CloseReceipt` prints `"TOTAL  " + Money(...)`. In each case the left operand is a character pointer rather than a std::string. That is probably the pattern the checker objects to. Expressions that already start from a std::string, such as `a.name + "  " + ...` or `head + std::to_string(...)`, are probably acceptable as they are.

My fix is to start each of these expressions from an explicit std::string and chain `append` calls. In the totals loop, I append the comma and the number as two separate `+=` steps, so no concatenated temporary is built. The two payment replies share one shape: a single tag letter followed by a number. I'll add a small helper that takes the tag and the number, rather than writing the append chain twice. Adding a std::string constructor around only the leftmost literal would also work. However, the helper says what the reply format is, and it keeps `RegisterPayment` short. The sale-data builder in the other file has the same ternary-literal head, so it gets the same treatment.

The output must not change. When `rest` is exactly zero, the function still takes the `D` branch and replies `D0`. On overpayment, the `R` value is the positive change amount, and the paper line still reads `CHANGE  ` with two spaces before the money text. The totals reply keeps its comma-separated list after the total. Tests should pin down the exact reply strings for each of these cases: partial payment, exact payment, and overpayment. They should also cover the full totals reply, and the paper lines for a voided sale, a normal sale, and `TOTAL`.